The QSO line header has three gaps. The width a line has when every value fits its column, 104 characters before CR LF, is not declared there, so the fuzzer keeps its own private copy of that number. The time-shift constant does not follow the k-prefix naming used elsewhere. And the comments never say which caller uses formatQsoLine and which uses writeQsoLine. The header should state the nominal width once, use consistent naming and explain the two writers' roles.

Right now the header exports CtTimeShift and kMaxQsoLineSize, and it documents formatQsoLine and writeQsoLine only by what each one does. The fuzzer defines its own kShortestLine of 104 to check that a line is no shorter than its columns. The formatter knows its field widths only implicitly. If the layout changes, those two places can drift apart without anyone noticing. So I'm adding kQsoLineWidth = 104 to the header. The fuzzer's check becomes kQsoLineWidth + 2, and the formatter can static_assert that the sum of its field widths equals that value. kMaxQsoLineSize stays at 160, and its comment now says it has spare room. Because of that, the formatter can also assert that the worst-case overflow of the call, frequency, received-report and zone fields, plus CR LF, fits within it.

I'm renaming CtTimeShift to kCtTimeShift, so every user of the old name has to be updated. That still needs a grep. For the two functions, I'm writing down who calls what: the conversion loop formats blocks of lines with formatQsoLine, and writeQsoLine is kept for tests that look at what a single line leaves in a file. The static_asserts pin the widths at compile time. The fuzzer's length bounds check the runtime lines against the same constants.